The code that drags a frameless window by its title strip is copied four times: in the add-file dialog, the frameless dialog base, the print preview and the main window. Each copy keeps its own flag and positions, and their details already differ. All four windows should drag through one shared, tested behaviour.

PrintAddFile follows the same pattern as the others. On a left-button press inside top_frame it sets dragging and stores the screen position in lastPos. On each move it shifts the window by the change in screen position. On a left release it clears dragging. The other copies differ only a little. PrintPreview stores globalPos on press but compares against screenPos on move, and it calls showNormal when a maximised window is dragged. MainWindow skips the move while maximised. FramelessDialog guards against a null titleStrip. I am moving the press, follow and release logic into a small WindowDrag helper in util/windowdrag.h. Each window keeps only its own test for whether the press landed in the title strip, plus its own policy for the maximised state.

To support that policy, follow has to report whether it moved the window, because PrintPreview uses that result to decide on showNormal. In PrintAddFile the dragging, lastPos and currentPos members give way to titleDrag, and the QPoint include can go from its header. Every handler in PrintAddFile still calls event->ignore(). A test should check three things: a right-button press starts no drag, a press outside the strip starts none, and a left release ends the drag. It should also check that the window moves by exactly the cursor's change in screen position.